Long message and input box texts misbehave. A message box text containing a word wider than the box, such as a long file path, does not wrap and pushes the box wider than it should be. An input box's prompt never wraps at all, so a long prompt runs off the screen. An input box placed at a position the program asks for can also land partly off screen. Every box should stay readable and whole on the smallest supported screen, 800 by 600, with its text wrapped the way a message box normally wraps its own.

Today QtMessageBox::show hands boxText(request.text) straight to the QMessageBox constructor as plain text. A message box wraps plain text only between words. A single unbroken run, typically a long file name, cannot be split, so the label grows to fit it. QtInputBox::ask is worse. It calls setLabelText with the prompt and does nothing else to the label. The QInputDialog's label does not word-wrap, so the dialog is as wide as the prompt's longest line. Then, when positionTwips is set, it moves the dialog to the converted point without checking whether the dialog still fits on the screen.

I want one text width for both kinds of box, matching what a message box does for itself. That width is half the screen's available width, capped at 500 pixels. If the box has no screen yet, I fall back to an assumed width of 1000, which gives the same 500. On an 800-pixel screen the width is 400, so the box fits.

Long words are the real obstacle, because labels only break at spaces. Rather than subclass the label or paint the text myself, I rebuild the string. Any whitespace-delimited word whose horizontal advance exceeds the width gets a zero-width space (U+200B) between each pair of characters. That gives the layout a legal break point that draws nothing. Words that already fit and all whitespace are copied unchanged, so ordinary text wraps exactly as before. I must not insert the break after a high surrogate, or a surrogate pair would be split. For the message box I need the box's own font metrics and screen. So I construct the box with an empty text, set the plain-text format first, and only then set the processed text.

For the input box, I still call setLabelText so the dialog creates and owns its label. I then find that QLabel, turn on word wrap, and give it the processed prompt. A wrapping label tends to collapse to a narrow width. To prevent that, I set its minimum width to the smaller of the prompt's widest unwrapped line and the box width. The widest line is measured by splitting on newlines. I then call adjustSize so the dialog's size is final before it is positioned. Finding the label with findChild relies on the dialog having a single QLabel, which is probably true for a text-input QInputDialog, but it is worth a look.

Placement clamps the requested point into the screen's available geometry. The dialog's size alone is not enough, because move() places the frame and the title bar adds to the height. The dialog has no native frame yet, so I estimate its frame from the owner window's frame-minus-client difference, since the window system draws both alike. I clamp with qMax so that a box larger than the screen pins to the top-left corner rather than producing an inverted bound.

Separately, QtToolbarLayoutStore::save moves from bool to FileSave, returning an empty FileSave where it returned false. This follows the FileSave result now used elsewhere, for example by hallWriteOf, so callers can tell whether a kept copy exists. The header and every caller of save need updating to match.

Tests should pin down several things. A message box with a very long unbroken word stays within the box width on an 800 by 600 screen. A long input prompt wraps and the dialog stays on screen. A short prompt keeps its natural width. An input box asked for at a far corner is pulled fully inside the available area.